The tests pass parameter slots to setParameter and getParameter as bare numbers such as 0 or 8, and one kernel test keeps its own local table of indexes. This is hard to read and easy to get wrong. Every test should name parameters from one shared numbering that the host also uses.

In this reference test file, checkLoopClamp calls setParameter(0, 1.0f) to push the loop to its clamp. checkTransposeBases calls setParameter(8, …) to select a semitone, and only a trailing comment and the assertion on state().transpose that follows say what slot 8 is. The same bare indexes turn up in the model, effect and rounding-point tests. The kernel test has its own constexpr list, kLoopSixteenths through kCeiling, and its names differ from the state fields, such as kCeiling against envelopeCeiling. A shared parameterIndex.h with a Param namespace fixes both problems, and the names follow the EngineState fields: kBufferSixteenths, kTranspose, kLengthBase and so on.

A per-file local enum would bring back the duplication, so I'm not adding one. Here I include the header and swap the two literals. Behaviour stays the same as long as Param::kBufferSixteenths is 0 and Param::kTranspose is 8. The existing assertions already pin that down: bufferSixteenths 64, loopLength 352800, and transpose equal to the requested semitones. Elsewhere Param::kCount should replace the 11 in the numParams and out-of-range checks.